The Lua-facing send and checkForIncomingMessages bindings exist twice: once in the controller table and once in the channel functions of this file. The two copies must always behave identically. Keeping two hand-written copies in step is error-prone, so each script-facing behaviour should be defined in one place.

Right now this file's sendMessage and checkForIncomingMessages repeat the same logic as the controller's send and checkForIncomingMessages. Each checks for exactly one string argument, reads it with lua_tolstring, skips empty strings and forwards the bytes to the channel end's send. Receiving calls receive on the end if one is found. The two copies differ only in how they find the end: instanceEnd here, channel there. A change to the argument rules in one copy would silently leave the other behind.

I'll pass the lookup in as a plain function pointer, ChannelLookup, and turn both bindings into one-line calls to the shared sendScriptMessage and receiveScriptMessages. A function pointer fits because both lookups are free functions taking lua_State*. A template or lambda would add nothing here. The header has to declare these. Behaviour must not change: zero results, a null end does nothing, and empty or non-string or extra arguments are ignored. Tests should check those cases for both tables.